The template engine's public namespace currently exposes the internal throwing helpers that the parser, the filters and the render context use to raise errors. Anyone who includes the library headers sees `fail` and `unexpected` next to the real API and may mistake them for supported entry points. We want these helpers kept out of the public surface as implementation details, with no change in behaviour. Every error must keep the same kind, the same detail text and the same line number, so existing callers and their error handling are unaffected.

Right now the expression parser, the block parser, the filters and `Context` all call `fail(ErrorKind, message, line)` or `unexpected(...)` unqualified. These resolve to free functions in `lumira::liquid` itself. That is the same namespace as `Error`, `render` and the rest of the user-facing API. I am moving these helpers into a nested implementation namespace so they stop showing up as public API. Every call site then has to name them explicitly: `fail_here` in the expression parser, the nesting-depth and integer-range checks, the unknown-filter and argument-count errors, the parser's unclosed-tag and `reject_tag` paths, `array_result`, `property_error`, `truncatewords`, `split`, and `Context`'s scope, budget and text-length checks.

I could add a using-declaration at the top of each source file, but that quietly pulls the helpers back into scope. An explicit qualifier at each call makes it obvious that these are internal. It also helps that argument-dependent lookup on `ErrorKind` only searches `lumira::liquid`, not the nested namespace. `unexpected` takes only strings and numbers, so ADL cannot reach it either. That means any call site I miss will fail to compile rather than silently bind to something else.

The message strings, kinds and line arguments stay exactly as they are. Only the qualifier changes, so error text such as "unknown tag 'frob'" must come out identical. The error tests are also moving from `message()` to `to_string()` and gain an extra trailing field when they build an `Error`. That probably comes from an `Error` rework elsewhere and still needs a look, so the expected strings pin the unchanged formatting. I also need to check that the header declaring these helpers puts them in the nested namespace and keeps `[[noreturn]]`. The callers, such as `property_error` and the branches after `fail`, rely on them never returning.